The engine keeps its clocks and time settings in whole seconds, so the interface's centisecond "time"/"otim" readings lose their fractions and short controls are handled crudely. Timing should work in milliseconds throughout. Two smaller problems go with this. The help text advertises "ponder on|off", but only "pondering" is understood. And "st 0" is accepted even though it means a search with no time limit at all.

Right now HandleCommonCommand accepts only the pondering word followed by on or off, so "ponder on", the form the help text gives, falls through as unhandled. I'll let the literal ponder command take the same branch, with the same check that an on/off word follows. IsKnownCommandWord also has to list it, or it probably still gets rejected as unknown. In HandleSettingsCommand, abstime, vartime and st store whatever SecondsSettingOf returns into absoluteTimeSetting or variableTimeSetting. With these settings becoming milliseconds, the vartime default has to go from 3 to 3000, and RequestSearch needs to derive the hard limit from the absolute setting with the safety margin. "st" also zeroes the variable setting, so "st 0" leaves both at zero, which amounts to an unlimited search.

I'd rather give SecondsSettingOf a minimum (1 for st, 0 otherwise) than add a separate check afterwards. That way "st 0" is refused on exactly the same path as "st -1", and "abstime 0" and "vartime 0" still work. Starting the clock after "level" switches to the new millisecond Now(). Tests should check that "ponder off" replies like "pondering off", that a bare "ponder" is refused, that "st 0" is refused and leaves both settings unchanged, that "st 1" gives 1000 ms, and that "abstime 0" is still accepted.